The music tests have no tunes for three problem cases, so these cases go untested. A tune that ends at once, or in less than the shortest play, is restarted in every frame. A tune packed with more events than the synthesizer can handle in real time is not refused. A tune measured in years can have its length in sample frames wrap round to almost nothing. The shared test helpers need to build such tunes, so that tests can check each case is handled and keep it that way.

Today the helpers build a tune of only an end mark and an instant tune. The instant tune sets a tempo of 1 microsecond a quarter note and plays 48 fixed notes, keys 48 to 95. Both end at once, but 48 notes is a small load. Nothing builds a tune with far more simultaneous notes than the synthesizer has voices. Nothing builds one dense enough to go over an events-per-play bound, or one long enough to overflow a 64-bit frame count. The sequencer currently works out length in frames as micros times rate in 64 bits, and that is exactly where a years-long tune wraps.

I'll give InstantTune a note count that defaults to 48, so existing uses are unchanged. Keys cycle through 48 plus i mod 48 so they stay in range. A 1000-note variant then joins TunesThatEndAtOnce. That list drives the new shortest-play loop, which checks each tune plays until the shortest play has elapsed and then restarts, not every frame. For density I'll add NotesAtOnce. It writes note-on/note-off pairs at tick 0 in running status, so each event is small and 300,000 notes still fit under the file size cap. Then it places the end mark a chosen number of ticks later, giving 2 × notes + 1 events. At 480 ticks a quarter and the default 120 a minute, 960 ticks is one second. That lets the test place the end mark right at or just inside the shortest-play window. With MidiEventsPerShortestPlayMax / 2 pairs, an end at 960 should open and an end at 959 should be refused, probably because the end mark then counts within the window.

For length I'll add YearsLongTune: one tempo event and an end mark far out, at 7 ticks a quarter. I'll also add the YearsLongMicros constant, so a length test can compare the measured value exactly. The comment records why these numbers were chosen: times 44,100 the length passes 2^64, so a naive 64-bit frame count wraps.

Tests should pin down several things. Each end-at-once tune stays "playing" one millisecond before the shortest play ends and posts one notify when it does. The densest tune opens silently, the next one up is refused, and the refusal names the path and mentions real time. A years-long tune is still playing after an hour.